On Linux, a file or folder whose name is not valid UTF-8 (for example "dép" written in Latin-1 by an older program or an archive) cannot be opened through its decoded name. The scan should skip such entries instead of trying to send them. It should log each one as needing a rename, and the run should still succeed.

Today the POSIX listing decodes each raw d_name with QFile::decodeName and appends it unchecked. A Latin-1 byte decodes to U+FFFD, and that text names no file on disk. So a newer file gets selected and then fails to open, and a folder gets walked under a path that does not exist. The listing is now going to test the round trip and put such names into separate lists in ContenuDossier. In analyseDossier, inside the per-folder lambda, I need to carry these into ResultatAnalyse. I add each unreadable file to nbFichiers so the count stays honest. I append it to fichiersNomIllisible only when exclu() does not drop it, because an excluded file should not raise a warning. I add dossiersNomIllisible as they are, since they cannot be descended into.

I keep them as plain paths rather than entries because their dates are of no use. The caller treats them like files that can never be sent: it logs them and adds the folders to m_dossiersIgnores. That way the saved date still advances, and the next run does not retry them. The test should create a Latin-1 file and a Latin-1 folder. It should then check the log line, the "Attention" summary, exit code 0, that only "STOR a.htm" is sent, and that the saved date moves on.